Three menu commands in the main window do nothing when used. Saving the inputs to a Lemvara file, opening such a file, and exporting the results to a Word document built from the template shipped beside the program are all no-ops. Each handler holds only a comment saying the feature comes later. Users need all three. They want to keep and reload their input sets, and to get a filled-in Word report, opened for viewing, without retyping anything. The Word export should calculate first if the inputs changed. It should also say clearly when the template is missing or the target file is still open in Word.

Button5Click, OtvoriClick and SpremiClick are empty bodies with placeholder comments. The window already has the pieces around them. It lazily creates save and open dialogs through DajSaveDialog and DajOpenDialog, runs commands through Naredba, shows boxes through Poruka, and routes file dialogs through the dijalozi_ abstraction so tests can answer them. The core is said to provide reading and writing of input files (UcitajUlaz, SpremiUlaz) and a name derived from the title (ImeDatotekeIzNaslova). The Word side provides PopuniPolja and CreateWordReport, which take a TWordEnvironment. Those names still need a check against their headers. What is missing is the wiring in this file.

For the Word command, a stale result must not be exported. If RezultatAktualan is false, I run BitBtn3Click first. If it is still false afterwards, the calculation has already told the user why, so I just return. Next I check the template, which lives in the program's folder. I store applicationDirPath once as mapaPrograma_ at construction and build the path in PutanjaPredloska, rather than relying on the current directory, which can be anywhere. A missing template gets an error that names the full path. The save dialog gets the title, the docx filter and suffix, a name proposed from the title, and the program folder as its start. I clear its options so it confirms before overwriting. Before writing, I check DatotekaZakljucana on the target, because a file held open by Word fails late and obscurely.

Report generation can take a while, so I want an hourglass and a status text. The cursor must come back on every return path, including exceptions that Naredba catches, so a small RAII guard is cleaner than paired calls. I also need the status text painted before the work starts, which means one processEvents pass. That pass excludes user input, so a click during it cannot start a second command inside this one. The viewer hook in the environment is replaced with one that calls dijalozi_->OtvoriDokument. That keeps the test double in control and lets it record that the hourglass and status text were up when the document opened. The environment is copied from wordOkolina_, which tests set.

Paths cross into std::string for the core. Converting with toStdString would give UTF-8, which is wrong where the file system uses another encoding. QFile::encodeName gives the native bytes, and decodeName reverses it for the viewer. I put that in one helper, Nativno.

Open reads into a temporary TUlaz and assigns to Ulaz only on success, so a bad file changes nothing. It then shows the inputs, brings the input page forward and reports the file name. The filter for all files is "*" rather than "*.*", so names without a dot are not left out. Save first reads the controls through ProcitajUlaz, which presumably reports invalid input itself. It then proposes a name from that title and writes the file. Errors from the core come back as strings and go to Poruka.

Tests should pin down several things. A save followed by an open should restore every control exactly, including a typed 15-digit value and a title with diacritics, which becomes "Kroviste _ Cakovec dz.lmv". The Word export should calculate changed inputs first and use the dialog settings described above, starting in the program folder. The viewer should run with the hourglass up and "Izrada Word dokumenta..." in the panel. The cursor should be restored afterwards, and the document should be filled with no braces left. No working copies should remain in the temp folder. The key, the button and the menu should all behave the same.